The playlist window's Play and Pause buttons do not follow the player's state. They should be enabled or disabled by themselves whenever the panel starts, pauses or stops, so they always offer only what makes sense. The repeat switch should also come back as it was saved when settings are restored.

Today the panel's PlayState is a plain int. Whatever changes it would have to reach into every window that reflects it, including the playlist's BPlay and BPause. The panel is turning PlayState into a notifying QProperty, so the playlist can watch it itself. I keep a QPropertyNotifier member, m_playState, and install it in the constructor through panel->PlayState.addNotifier. Keeping the notifier as a member holds the subscription for the window's lifetime. I chose this over a Qt signal because the subtitle window already watches PlayState the same way. In StatePlaying, Play is off and Pause is on. In StatePaused and StateStopped, Play is on and Pause is off. StateBuilt and StateNone leave the buttons untouched.

The settings restore also needs a way to set the repeat switch without simulating a click, so RestoreRepeat(bool) only sets BRepeat's down state. The header needs the QProperty include. A test should pin down the button states for each PlayState value, including that Built and None change nothing.